Two of our build tools, make-artwork and make-sample-game, each hold their own copy of the code that loads the IPA Gothic and Mincho font files before drawing. The copies are identical apart from the tool name in the error message. If the font list or the loading rule changes, both copies must be edited and can drift apart. I want one shared place that loads the fonts. Each tool should still stop with its own error naming the file that failed.

Today make-artwork has a private loadFonts in an anonymous namespace. It calls QFontDatabase::addApplicationFont on the four IPA font files: ipag, ipagp, ipam and ipamp. It prints "make-artwork: cannot load the font …" and returns false at the first one that fails to load. make-sample-game has the same function word for word, with its own prefix. The pictures are lettered through banmen::art::font and the Face enum, which already live in the style module. So the style module knows which four faces exist, and it is the natural home for loading them.

I'll move the loading into style as banmen::art::loadFonts. The tool prefix differs per program, so the shared function should not print anything. It should report the file that failed through an output std::string and leave the message to each caller. That keeps the stderr text for each tool the same as it is now. The header needs <string>, and style.cpp takes over the QFontDatabase include. Both tools drop theirs and include style.h instead. Both still create QGuiApplication before calling the function, because adding application fonts probably needs the app to exist. A check worth keeping: with one font file missing, each tool exits with 1 and names that path.